The help screen is a fixed block of text kept apart from the command-line parser. That parser has its own lists of commands and options. When a command or option is added or changed, the help can drift out of step with what the program really accepts. The help should always match the commands and options the parser knows.

Today main prints the constant kHelpText whenever there are no arguments, or the first one is --help, -h or ayuda. The parser keeps its own kCommands vector and kOptions set and checks them in a chain of string comparisons. Nothing ties those lists to the help text, so one place can be edited and the other forgotten. I am moving commands and options into a shared table in cli/command_table.hpp, which the parser now reads through commandTable, commandNamed and optionNamed. The help should come from that same table. So main calls a helpText() function instead of streaming a static string, and it includes the table header in place of help_text.hpp.

The exit codes stay as they are: kExitUsage when there are no arguments, kExitOk otherwise. Help_text.hpp and its users probably need a look, since the header may now be unused. A test should check that every command name in the table shows up in the help output. It should also check that help text listing commands keeps the order that commandList uses.